Three test suites (the DXF export test, the AutoCAD script export test and the CSV export test) each define their own copy of a progress reporter that always cancels. Two copies record every progress notice they receive, and the CSV one records nothing. This duplication means the helper can drift between suites, and any change has to be repeated in three places. I want one shared cancelling progress helper in the test support code that all three suites use, with no change in what the tests check. While touching the DXF test, its long lines should be rewrapped to the project's formatting.

Today the DXF export test has, inside its anonymous namespace, a class ProgresoQueCancela derived from ProgresoScript. Its Avanzar override appends the (escritos, total) pair to a public QVector called avisos and returns false, so the exporter stops at the first notice. The AutoCAD script test has a byte-for-byte identical class. The CSV test has a leaner version whose Avanzar ignores its arguments and returns false, with no avisos member. Three definitions exist for one idea.

The fix is to move the class into a shared test header, ProgresoQueCancela.h, inside the pruebas namespace where the other helpers such as EscribirFichero and LeerFichero already live. Each suite then includes it and declares pruebas::ProgresoQueCancela. I keep the name and the public avisos member so the call sites barely change. The AutoCAD test reads progreso.avisos.size() and expects 1, so the shared version has to keep recording. Recording costs nothing for the CSV test, which only checks the Cancelado result and that the old file content survives, so using the richer variant everywhere is fine. Another option would be a configurable helper, for example one that can let some number of notices through before cancelling. Nobody needs that, so I keep the single always-cancel behaviour.

Putting the class in the pruebas namespace rather than a global or anonymous one avoids clashes. It also makes clear that this is test scaffolding. The header needs to include cad/ProgresoScript.h itself, or the suites will depend on include order. They already include it, but the new header should not rely on that. The suites can probably drop their own include of ProgresoScript.h later, but I leave those includes alone for now. The header also needs QVector and QPair. Because the class is defined in a header that several test executables may include, its methods must be inline, which they are if they are defined in the class body. I still need to check how the test support sources are added to the build, so the header is on each suite's include path. Other test files may carry the same local class, and it would be worth searching for further copies.

In the DXF test, the cancellation case in ficheroAnteriorIntacto passes &progreso only when the case is "cancelado", and otherwise passes nullptr. That logic stays the same. Only the type name gains its namespace. The test still checks that the earlier file content "anterior" survives a cancelled export.

Alongside this, I reformat the DXF test to the project's line-length style. That covers the push_back in MarcasEsperadas, the QTest::newRow rows for "levantamiento a 1:200" and "rarezas a 1:500", and the QVERIFY2 message, plus removing a stray blank line before a closing brace. The split byte literals such as "E2/Esquina-Plaza-Espa\xF1" followed by "a\r\n" must stay as two adjacent string literals. If they were merged, the hex escape would swallow the following letter 'a'. So when rewrapping, I only move the break and never join the pieces.

No new test is needed, since the behaviour is unchanged. What matters is that all three suites still compile and pass with the shared type. In particular, the AutoCAD test should still see exactly one notice before cancellation, and the CSV test should still get Cancelado from both ExportarLibretaCsv and ExportarPuntosCsv with the old file intact.